The connection settings dialog only offers password login. Many mail providers now refuse plain passwords and accept only OAuth 2.0 bearer tokens, so those accounts cannot be set up or used at all. Each account needs a way to choose its login method, password or OAuth 2.0. For OAuth it needs a choice of provider from the provider file and a way to sign in through the browser, with the resulting tokens stored for later logins. The dialog should tell the user plainly when a provider has no client ID configured, since none ships with the program.

Today the dialog builds its form in BuildForm with address, sender name and signature rows. ShowAccount copies an account into the widgets and StoreFields copies them back into the working table. Nothing in it knows how the account authenticates. The account struct is gaining an auth field (Password or OAuth2, stored under AuthMethod) and an oauth_provider string, and the POP and SMTP pipelines will ask a token source when auth is OAuth2. So the dialog is the missing piece: without it a user can never pick OAuth 2.0 or obtain a token.

I plan to load the providers once in the constructor with LoadOAuthProviders(OAuthProviderFiles()), before BuildForm, so the provider combo can be filled from them. Below the signature row I add an auth method combo whose item index equals the AccountAuth value, which keeps the mapping trivial both ways. Next comes a provider combo beside a sign-in button, then a wrapped note saying a registered client ID is required. The provider combo holds the display name as text and the provider id as item data. It starts with an empty entry so that "no provider" is a real choice. Storing the id rather than the index is deliberate: provider files can change order between runs.

In ShowAccount, findData on the stored id selects the match. If the id is unknown, for example a provider since removed from the file, I add an item carrying that id and select it instead of silently falling back to blank. That way StoreFields writes the same value back and a mere visit to the dialog does not lose the setting. These extra items accumulate if the user flips between accounts with unknown ids. That is acceptable for now, but worth a look later.

For SignIn I first call StoreFields, so the sign-in uses what is on screen and any field error stops it. If auth is not OAuth2 or FindOAuthProvider finds nothing, a status line says to choose OAuth 2.0 and a provider. An empty client_id gets a warning box, because the fix is outside the program: the user edits oauth-providers.ini. Otherwise I fill an OAuthSignInRequest from the provider, including the extra authorization parameters and a login hint from OAuthUserName. I compute the token key up front and start OAuthSignIn with a launcher that opens the URL through QDesktopServices. The button is disabled while a sign-in is running, and a second click returns early while sign_in_ is set.

The completion callback runs inside the sign-in object's own signal. Resetting sign_in_ right there would destroy the object under its own feet, so I queue the reset with invokeMethod on Qt::QueuedConnection. The callback re-enables the button and saves access token, refresh token and expiry to the FileTokenStore. It reports a sign-in error or a save error with their texts, and emits signInFinished so tests can wait on it; SigningIn() exposes the state. Strings come from the settings texts header.

Tests should pin several things. The auth and provider combos must round-trip through ShowAccount and StoreFields, including an unknown provider id kept unchanged. Sign-in with Password or an empty provider must give the status message and start nothing. A provider without a client ID must warn. Both a successful and a failed sign-in must emit signInFinished, with the right status text and, on success, a token saved under OAuthTokenKey.